A line that keeps recurring but skips a frame or two, such as a collider that flickers and reports the cursor over a button only every third frame, is currently written in full every time it comes back, which floods the log. Lines that recur within a few frames should be collapsed like lines logged every frame: written once, then reported with a count when the run ends. Lines that come back less often should still be written individually. Logging from destructors that run at program exit, such as a post effect's, must also keep working.

Right now `EndRepeatingFrame` ends a `FrameRun` as soon as one frame passes without the line, because its predicate is `run.lastFrame < frame`. So a line that appears every other frame never forms a run: the existing case "every other frame" expects all 50 lines written. A flickering collider therefore floods the log even though it is the same event repeating. I want a tolerance: a run survives a short absence and ends only after the line has been away for a set number of frames. I'll add a `kRunGapFrames` constant and make the predicate `run.lastFrame + kRunGapFrames <= frame`. A fixed frame count fits this frame-based design better than a wall-clock timeout, because the existing bookkeeping already counts frames through `currentFrame`.

The tests need to pin down the boundary exactly. A line every third frame over 99 frames should be written once, followed by "(32 more times)". A line every fourth frame over 100 frames should still be written 25 times. Two runs separated by three silent frames should stay separate, each ending with "(4 more times)". Those three cases fix the gap from both sides. The consecutive-frame, twice-a-frame and three-in-one-frame cases stay as they are. The console test that ends the cursor-over run must now call `EndRepeatingFrame` `kRunGapFrames` times instead of once, because one frame of absence no longer flushes the count. Any other code that relies on a single frame ending a run probably needs the same look. I'll also update the header comments on `FrameRun` and the test so they describe runs as lines that keep coming back, not lines seen in consecutive frames.

Separately, the `Runs()` and `FrameRuns()` tables are function-local statics. Destructors that run at exit, like a post effect's, can log after these tables have already been destroyed. I'll allocate them with `new` and never free them, so they outlive every static object.